The update tests spread one story across two slots: one checks that a parsed feed offers the newest Linux release and ignores releases for other systems, and a separate one checks that only an HTTPS feed, the configured one, is asked and that a package-managed install points the user to the package manager. Read apart, neither tells the whole behaviour of the configured feed. I want these feed checks in a single test whose name states that behaviour, with the signature checks kept on their own. The system-events tests should be grouped the same way, putting idle-time sources together with the hung desktop case.

Today `TestUpdates` has four slots besides the loopback one: `versionOrder`, `feedOffersTheNewestLinuxRelease`, `signatures` and `onlyHttpsAndTheConfiguredFeed`. The feed slot parses a feed through `UpdateFeed::parse` and checks that the newest Linux release is picked, then that a feed holding only a "windows" release gives no problem and no `newest`. The HTTPS slot checks `UpdateFeed::refusal` for http, file and an upper-case HTTPS scheme. It then has a packaged instance call `checkForUpdates`, show text mentioning "package manager", and still answer `canCheckForUpdates`. Both slots describe one thing, which release the configured feed hands over and when it is asked at all. They sit apart, with the unrelated signature test wedged between them.

I fold the HTTPS and packaging assertions onto the end of the feed slot and rename it `theConfiguredFeedOffersTheNewestLinuxRelease`. That name covers both halves. A short comment, "Only a feed over HTTPS is asked.", marks where the refusal checks start. Then `signatures` moves below it unchanged, so the definitions follow the declaration order in the `private Q_SLOTS` block: version order, feed, signatures, loopback download. I keep `signatures` separate rather than merging everything. It exercises `PackageSignature::verify` and the built-in key on its own data and has nothing to do with the feed. Folding it in would blur the failure report again.

The one real risk in merging two function bodies is name clashes. The feed half declares `url`, `parsed` and `others`. I need to check that the HTTPS half, including the `packaged` object and whatever it builds before `checkForUpdates`, declares none of those names in the same scope. Otherwise the compiler will stop me, or worse, a shadowed value will slip through. The HTTPS half may also depend on state from setup the old slot did itself. Since it now runs after the parse checks in the same function, I should make sure nothing from the first half leaks into it. Any script or CI filter that calls the old slot names by hand will probably need the new names too. That is worth a quick search.

The system-events test gets the same treatment. `idleTimeSources` already ends with the X11 and Wayland idle checks, and `hungDesktopNeverBlocks` sets up a `HangingIdleMonitor` on a private "fake-gnome" connection. I join them into `idleTimeSourcesAndAHungDesktop`. I extend the existing comment so it says the monitor is GNOME's, hanging after its first answer, and served from this thread, so only a caller that never waits lets it answer. The same caution about locals applies: `idle`, `x11`, `onX11` and `onWayland` must not collide with `monitor` or `gnome`.

No behaviour under test changes, so the checks themselves stay exactly as they are. After the regrouping the test should still pin down the newest-Linux pick, the silent empty result for a Windows-only feed, and refusal of http and file with case-insensitive HTTPS acceptance. It should also pin down the package-manager hint with checking still allowed, the full signature matrix with a 32-byte built-in key, and the hung monitor never blocking. Running the suite once after the move should show the same assertions passing under the new slot names.